Opening the lock file treats every "access denied" as if another program were deleting the file, so it retries and sleeps even when access is plainly refused. Meanwhile a real deletion in progress can outlast the few retries. A genuine refusal should fail at once and report its error unchanged. A file caught mid-deletion should get a little more time.

Today OpenLockFile calls CreateFileA in a loop. It gives up at attempt 3 or on any error other than ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and otherwise sleeps 10 ms and tries again. ERROR_ACCESS_DENIED is ambiguous on Windows. It comes back both when the file has been marked for deletion and when the caller simply lacks rights. So a permissions problem costs several sleeps before the caller learns of it. To tell the two apart, I probe with GetFileAttributesA when the open was denied. If the attributes come back, the file exists and is readable in that sense, so the denial is real and I stop. If the probe is itself denied, or reports ERROR_FILE_NOT_FOUND because the file just vanished, a deletion is under way. A sharing violation still counts as a deletion in progress. I put this test in its own small helper so the loop's condition stays readable.

The probe overwrites the thread's last error. I therefore restore the original CreateFileA error with SetLastError before returning INVALID_HANDLE_VALUE, so callers still see it. Because fewer cases now retry, I can raise the cap from attempt 3 to 5 for the real deletion race. Tests should check that a truly denied path fails on the first try with ERROR_ACCESS_DENIED preserved. They should also check that opening during another program's delete is retried.